The comparison upload, which sends a pair of screenshots, goes out without declaring its own Content-Length, unlike the other uploads. Every upload should declare a length equal to the size of the body actually posted, so that the declared length and the bytes on the wire agree.

Right now each request builds its own headers through protected helpers such as setContentLengthHeader. That helper calls body() separately. CServerManager::sendRequest fetches networkRequest() first and then builds the body again for the post. For the comparison pair, the second file name is regenerated every time the body is built. So any length the request declared would describe a different build of the body. Probably for that reason, the pair request sets no Content-Length at all today. I want the header list declared once per request kind. The base class should derive Content-Length from the exact bytes passed to it, and sendRequest should build the body once and pass those same bytes both to networkRequest and to post.

The wire test should pin down the full chain for every upload kind, including the pair. The declared header should equal the size of the request's own body. The header the server receives should equal the declared one. The body the server receives should match that length. For the pair, exact body bytes can still differ between builds, so the test compares sizes only.